Each time web sign-in data is cleared, the store starts a new profile under a new name, and the web engine keeps a folder of its own for every name it has seen. Clearing the login and tidying up at start only remove our own generation folders, so the engine's folders for old profiles pile up and may keep data the user asked to clear. The engine's default folder and anything else that is not one of our profiles must stay. Separately, the store should stop holding on to pages that have already closed.

Today `makeProfile` builds each generation's `QWebEngineProfile` from "qorvex-web-" plus the generation number. It points persistent storage and cache into our own generation folder. `removeStaleFolders` walks only the numbered folders under `rootFolder()` and keeps the one in force and those of retirees with open pages. `dropFinishedRetirees` deletes the retired profile and removes its folder twice: once at once and once after `shutdownSettleTime`. The web engine also keeps a folder named after the profile's storage name under its own data location, probably. Nothing removes that folder, so one is left behind for every generation, whether from a clear or from an earlier run.

I'll move the naming into a small shared header, with a function that makes the name from a number and one that reads the number back. `makeProfile` and the clean-up then agree on the format. A name that does not parse, such as "Default", gives no positive number and is left alone. At start I'll list the engine folder and remove every entry whose number maps to a generation folder that is not in use. I'll pull the "in use" check out into a lambda so the numbered-folder pass and the engine-folder pass apply the same rule. When a retiree is dropped, I'll work out its engine folder from `storageName()` before deleting the profile. I'll remove that folder beside our own, both at once and again in the delayed pass. The engine may still be writing there while it shuts down.

The page list is a separate leak. `dropNullPages` is run on each retiree's pages, but probably not on `m_pages` of the current profile, so closed pages pile up there. Pruning `m_pages` at the start of `dropFinishedRetirees` is cheap. I'll add a `pagesTracked()` accessor so a test can see the count.

For tests, I'll make an earlier-run engine folder for generation 1 and a "Default" folder. After `clearWebLogin()`, the first must be gone and the second must still exist. In the clear test I'll record the current profile's engine folder and check it is gone once `retired` fires. A new test keeps one page open, opens and drops ten more, and waits until `pagesTracked()` reaches one.